The CSV export and the distance figures derived from a signal do not line up with the trace on screen. The exporter works out each sample's distance itself, as range divided by point count, which does not match how the trace places samples. Exported distances should agree exactly with the trace, so exported data can be compared with what the viewer shows.

Right now `SampleSpacing` divides `GetRange()` by `GetPointCount()` and returns 0 for an empty signal. `AppendCsv` then writes `start + i * spacing` for each level. The comment claims this matches the trace, but dividing by the count means the last sample falls one spacing short of the end. The trace probably spreads samples so the last one sits on the end distance, or it may use some other rule. Either way there are two copies of the mapping and they have drifted apart.

I want a single source of truth. The signal should answer the spacing question through `GetSampleSpacing` and the per-sample distance question through `GetSampleDistance`. `SampleSpacing` and the CSV loop will just forward to those. Those signal methods must handle the empty and single-point cases on their own. Whatever the trace drawing does should probably use the same methods, and I still need to check that. A test should pin down a few things: the first CSV row at the start distance, the last row matching the trace's end position, and sensible output for zero and one point.